When the Japanese encoding is on and a Subject holds eight-bit text, any CR or LF in it survives into the encoded header. Each such break starts a header line of its own. Line breaks should become blanks here too, as they do when a subject is only folded.

Today transformSubject passes a subject straight to foldHeader when Japanese encoding is off or the text is plain 7-bit. According to the comment I am writing, folding already turns line breaks into blanks on that path. The Japanese eight-bit path does not. It works on the raw value, cutting it into encoded words against a limit derived from width minus kEncodedWordOverhead, so a CR or LF in the caller's text reaches the header as it is.

I will copy the input, replace every CR and LF with a blank, and rebind value to the copy. That way the rest of the function stays untouched. I am not rejecting such subjects, because blanking matches what folding does and keeps the two paths consistent. A byte-level replace is fine here: no Shift_JIS trail byte is a CR or LF, so no multibyte character is split. A CRLF becomes two blanks. Tests should check that a Japanese eight-bit subject with embedded CRLF and bare LF yields one Subject header with no extra lines and intact text. They should also check that the non-Japanese path is unchanged.